Opening or saving plans and the global template is fragile. A hand-edited, damaged or newer-format plan is not reliably refused with a useful reason. Saves can leave stray temporary files, or replace a plan or template the user made read-only. A template that cannot be read stops things instead of being set aside. One running instance can wipe out a template install made by another. The same plan can be opened and overwritten from two processes. Bad files should be refused with clear reasons, and no file should be lost or silently replaced.

Today the persistence tests cover saving, reopening and global template installs across processes. They say nothing about input the program did not write itself, or about what happens on disk when a write fails or another process is involved. Plans and the template are JSON documents in our own format. So a bad field can probably get through parsing and into scheduling, where an Outline Level of 0, a start date of 1e300 or a duplicated unique id could hang, overflow or hand out an id twice. I want the read path to refuse such plans and the tests to hold it to that.

For damaged plans I start from one good save, with two tasks and a resource, and produce each bad file by editing the parsed JSON. That keeps each case down to one field. Each case must fail with error 1004. The description must contain the file path and a fragment naming the row and field, such as the task number, its name and its unique id. The project count must not change and the file must stay byte for byte as it was. The cases are: Outline Level 0, a negative level, a skipped level, start dates far out of range on a task and on the project, an absurd duration, a duplicate uid, bad next-uid counters, a shift that ends before it starts, a field of the wrong JSON type, and formatVersion 99. A file cut in half must say "is damaged or cut short". After quitting, the newer-format file must still hold its version, so nothing rewrote it on the way out.

Saving needs its own checks. Writes will go through a temporary file beside the plan, named after the plan with the writer's pid, and then replace the plan. A killed writer leaves such a file behind. The test forks a child that exits at once, so its pid is certainly gone, and uses the pid of the test process's own parent for a writer still at work. After a save the dead writer's file must be gone, the live one kept, and the folder must hold exactly two entries. A plan made read-only must not be replaced. The save fails with "could not be saved (Permission denied)" and the bytes stay as they were.

For the global template, a template that cannot be read should not stop the program. It is renamed to the template path plus ".damaged" with its bytes untouched, one start notice names both paths, and a fresh template is made that reads cleanly on the next start. I cover cut-short, "[]", empty, a newer version and a wrong type. A missing template is simply recreated with no notice. A read-only template makes the save that would write it fail with "could not be written (Permission denied)" and leaves it unchanged.

Two cases involve another process. An install made while an instance runs must survive that instance saving a plan and quitting. So the template write has to take in what is on disk and not dump its in-memory copy over it, and the test checks that the command bar is still there afterwards. A plan open in one instance should open read-only in another, after a message through alertPrompt. Declining leaves nothing open. Saving then refuses with "is open read-only: save it under another name." unless saveAsPrompt supplies another file. Once the first instance closes the plan, it opens without a message, which the child reports as exit code 9.

The installer also has to treat a failed template write as "not installed" rather than report success. That is probably a separate change. These tests need nlohmann json, functional and a small Bytes helper on top of ReadWholeFile.